When a source, destination or job has a very long name, the GUI grows wider than the window. Migration job cards and select boxes stretch, the tab scrolls sideways, and the state label and buttons slide out of view. Long names should be cut off with "…", and the full text should still be reachable. Choice boxes should keep a sensible width so everything stays visible.

Right now `createJobCard` puts the job name in a plain `NewLabel`, followed by a stretch in the title row. A plain QLabel's size hint is its full text width, so a huge name widens the card. That pushes the activity indicator and the `jobState` label off to the right. `NewSelect` has the same problem: a QComboBox sizes to its longest item by default, so one long option name widens the whole form.

The other screens are getting shared helpers from `text_fit.h`, so I'll reuse those here rather than tweaking size policies one widget at a time. The name becomes a `NewShortenedLabel`, which elides with a tooltip. It gets stretch factor 1 in place of the separate `addStretch`, so it takes the free space while the state widgets keep their width. `NewSelect` calls `KeepChoiceNarrow` before the items are added. A test, like the schedule and source ones, should check that a name several window-widths long gives no horizontal scroll, that the state label stays visible, and that the shortened label is elided with the full name in its tooltip.